Only a fixed list of string property names is keyed as translatable texts in a Qt form, so any other translated string (an action's shortcut, for example) is never offered for translation. Item texts of combo boxes and list widgets are also kept as one multi-line text, while each item's tooltip and other roles get their own keys. Every translated string of a form should be keyed by default, and each item's text should get its own key, like its other roles. Language files written in the old one-text layout must still load.

At present `NewQtPropNames` fills the enabled-name list from a hard-coded `kDefaultNames` table: text, title, toolTip, the spin box prefix and suffix, the tab and item texts, and so on. Anything outside that table is silently skipped. Item texts go elsewhere: `ItemsPath` joins a widget path with `kItemsName`, so all of a combo box's or list widget's item texts are stored as one string list under a key like comboBox.Items.Text. Their tooltips and whatsThis texts are keyed per item as Item0.toolTip. That split gives one item two places in a language file.

I don't want to keep growing the table, because it always lags behind what uic actually translates. Instead the default becomes the enabled prefix plus the every-name wildcard, so every name counts. The form reader then decides by the notr attribute whether a string is a text, and leaves objectName out. An item's text becomes its own ItemN.text key, the first of `kItemRoles`, so `ItemsPath` goes away. The string-list helpers it used can probably leave the includes of the reader and the widget side.

Rewriting existing files is not an option, so I need a mapping back to the old layout for loading. `OldItemLine` takes an item prefix and a name. It answers only for the first item role. It requires the last segment to be "Item" followed by digits, perhaps after a minus sign, and nothing else, parsed with from_chars and checked to end exactly at the segment's end. So "Item" alone, "Items", or "Item3x" give nothing. An item with no widget before it also gives nothing. From a valid key it rebuilds widget.Items.Text together with the line number. The caller then takes that line of the old text when the new key is missing. That caller still needs a look to confirm it does.

The widget side has to change too: shortcuts are key sequences, so their text must be read and written through QKeySequence. The tests should pin down several things. Items must list per item in document order, with text before the other roles, and the shortcut must appear. notr strings must be skipped but still counted in item numbering. A restricted name list must take only those names. Old comboBox.Items.Text lines must map to Item0, Item1 and so on, and malformed segments must be rejected.